Looking up files in a mounted installation folder can abort with an uncaught filesystem exception when a directory listing fails partway through, for example on an unreadable or flaky mount. This affects the case-insensitive entry lookup, the configuration search and the scan of user profiles. These lookups should handle listing errors through their existing error codes and never throw out of the lookup.

Each of the three loops in this file constructs `fs::directory_iterator` with an `std::error_code`, but then walks it with a range-for. Only the constructor reports through `ec`. The implicit `operator++` throws `fs::filesystem_error` if advancing fails, so a failure mid-listing escapes `FindEntryNoCase` and `FindInstallation` instead of being handled. I want to drive the iterator explicitly: call `increment(ec)` and stop while `ec` is set or the end is reached. Binding `*it` to a `const fs::directory_entry&` keeps each loop body unchanged. Wrapping the loops in try/catch would also work, but it mixes two error styles in code that already uses error codes throughout.

Once a loop stops on an error, `ec` carries it out. In `FindInstallation` that variable is reused, so I still need to check how later `ec`-based calls and checks there treat a leftover value. A partial listing may also miss a case-insensitive match or a profile; whether to report that, as the registry loader now does with "cannot be read", needs a look. A test should simulate an iterator that fails after some entries and confirm that no exception escapes either function.